The presets dialog's drag-and-drop reordering is tested twice. One test drops on a row's centre or below the last row. A second test drops on a row's upper or lower quarter. Both build the same five-preset dialog and repeat the same setup and assertions. That is two places to keep in step, and a behaviour change could be fixed in one and missed in the other. I want a single table of drop cases that covers every position: centre, upper half, lower half and past the end. It should check each case the same way, and the existing expected orders must stay as they are.

Today PresetsDialogReordersByDrop loops over a table of cases with a dragged row, a target row (-1 meaning below the last row) and the expected order. For each case it builds the dialog from FivePresets, selects the dragged row and drops either at the target row's centre or 40 pixels under the last row. It then checks the order, and a later drop of non-preset data moves nothing. PresetsDialogDropsAboveOnTheUpperHalf sets up the same dialog again, resized to 400 by 400, shown and waited on. It has its own four-case table with an upper/lower flag. It drops a quarter of the row height from the top or bottom, then checks the order and that the dragged preset is still selected at its new index.

Nothing in the dialog is wrong. The cost is that the two tests each carry their own copy of the setup, and the second one skips some checks the first makes, such as the item count and the foreign-drop check. The fix is to let the first table carry the drop position. Each row becomes one of three positions: the middle, the upper quarter, or the lower quarter. The upper- and lower-half cases join the existing ones unchanged, and the second test goes away. I prefer this to pulling the setup into a shared helper. The two tests differ chiefly in where the point lands, so one loop says that more plainly than two loops calling a helper.

The point calculation grows into a chain. Past-the-end still uses the last row's rectangle plus 40. Upper is the row's top plus height/4, lower is its bottom minus height/4, and middle is the centre. The merged test keeps the guard that the row is at least 8 pixels high, but only when there is a target row. With a -1 target the rectangle is empty, so the guard would fail for no reason. The guard matters because with a very short row the quarter points would crowd the centre, and the upper case might not really be on the upper half. The existing check that the point lies inside the viewport then covers every case.

The semantics deserve a comment over the test. A drop on the upper half places the row above the target. A drop on the lower half, centre included, places it below. A drop under the last row makes it last. That is why "last onto the first" at the middle and on the lower half both give 1,5,2,3,4, while the upper half gives 5,1,2,3,4. Edge cases I keep are dropping a row onto itself, and "second onto the third's upper half", which is effectively a no-op because above the third is where the second already sits. Dragging the first to above the fourth gives 2,3,1,4,5.

The merged loop checks the order after each drop. It also makes sure that the foreign-text drop on the first row moves nothing, and now the upper and lower cases get that check too. The removed test also checked that the dragged preset stays selected at its new index. I still need to look at whether the first test's loop already makes that selection check. If it does not, I add it, so that it is not lost for the merged cases.

Other test files are being cleaned up the same way, with repeated setup moved into local helpers. This test file needs nothing beyond the merged test.